The tests keep their own owning wrappers for OpenSSL objects. There is `test::EvpPkey` and `test::EvpPkeyCtx`, plus ad-hoc `unique_ptr`/deleter aliases in the X.509 parser tests. Production code has its own handle types for the same objects. The goal is for the tests to use that same shared handle for keys, so there is one RAII vocabulary across code and tests and fewer parallel definitions to keep in sync.

In this verification test file, the fixture members `m_rootKey` and `m_signerKey` are declared as `test::EvpPkey`. So are the local keys in `CmsVerdicts` and in the forged-issuer XAdES test. `test::generateKey` hands back that type. The helper header probably defines the alias itself. The other test files are moving the same way. The CMS verifier tests drop their `using test::EvpPkey` line and use an unqualified `EvpPkeyCtx`. The X.509 parser tests swap their `std::unique_ptr<..., Deleter<...>>` aliases for `CHandle<T, fn>`. All of this suggests the key type now lives outside the `test` namespace and the test-side definition is going away.

For this file the edit is just the type name. I write `EvpPkey` unqualified rather than adding a file-level using-declaration, because that declaration is exactly what the CMS verifier tests are deleting. I still need to check that `generateKey`'s return type matches the new handle, and that `.get()` still yields the `EVP_PKEY*` that `IssueSpec::key` and `issue` expect. I also need to confirm that the unqualified name resolves through the includes this file already has. No behaviour should change. The existing CMS and XAdES verdict tests should pass unchanged, and they serve as the check that key ownership and lifetimes are still right.